The old shell directory mixes two things: the top-level program flow and the shared helpers that other layers lean on. Session globals such as the game state, tick count and quit flag also live in the frame loop. Tests reuse the process, so this state can leak from one test into the next. I want an app/services split, with session state gathered in one place and reset to known values before each run and test.

The playfield test fixture includes the shell headers for the frame loop, controls, draw, media, random and sfx, along with frontend/config.h. Its SetUp goes straight to HeadlessDefaults and SeedRandom. It has no single step that resets session state such as gamestate and tickcount, and those globals are still defined in the frame loop. So any test that bumps the tick count or changes the game state can leave that value behind for the next test. I am moving the program-flow parts (frame loop, options, intros, replay run, timedemo, screenshot, overlay) to app/. The reusable helpers, and config, go to services/. The session globals get their own play_session header, and hand_down provides one call that restores the defaults.

This fixture needs its includes updated to the new paths and also needs the two new headers. SetUp should call HandDown() before HeadlessDefaults, so the headless setup and the seed are applied on top of clean state rather than being overwritten by the reset. StartUp should do the same thing first. The effects and front-end fixtures need the same call. It would be worth a test that the tick count and game state come back to their defaults after a test has advanced them.